The tests that play the loop through PulseAudio or PipeWire and then check the recording are too loose in one place and too strict in another. After a fault they allow a fixed handful of junctions anywhere. A real bug in the program could hide inside that allowance, while an honest dropped block under load could exceed it. The exact-loop tests fail outright on any server dropout.

The check should separate the program's faults from the server's. It should accept only the blocks the server actually drops, or the silence a waiting server inserts, plus one restart for each time the program reports the sound is back. Anything else should fail.

The recording checks need to know how each server drops sound, and only the controller can tell them. So I am adding `SoundServer::dropouts()`, which sends the new "dropouts" command. An answer of "ok waits" sets `waits`, and "ok blocks N" sets `quantum` from the number after the ten-character prefix. Any other answer becomes an `ADD_FAILURE` and a default `LoopThroughServer`, which allows no dropout breaks, so a broken controller makes the check strict rather than lenient. The struct lives in loop_check.h, so the header includes that file. I also need to update the command comment to list "quantum N" and "dropouts". `std::stoul` can throw on garbage after "ok blocks ", and that is probably acceptable in a test helper.

While here, the local `resident_mb` helper that `MemoryCap` uses duplicates status parsing that `status_kb` in program.h appears to offer, hence the new include. The watch loop will compare `status_kb(pid, "VmRSS")` against `limit_mb * 1024`. The old code compared whole megabytes after truncating, so the new comparison trips slightly earlier, within the same megabyte. I should confirm that `status_kb` returns a negative or small value when the process is gone, so the loop does not kill by mistake.

Tests should pin down that the fault tests pass with the reported comeback count. They should also confirm that a non-grid break or a silent seam still fails.